Several functions in the standings/crosstable listing code do not follow the project's formatting conventions. Switch statements put the `case` label and its `return` on a single line. A few expressions run past the line-length limit, namely the heading strings and the `BeginListing` call. This makes diffs noisier and the file inconsistent with the rest of the codebase. I want these spots reformatted to the standard style, with each case body on its own line and long expressions wrapped. Generated output and program behaviour must stay exactly the same.

The file has drifted from the house formatter style in a handful of places. `ResultSymbol` and `RoundLabel` write every case that returns as one line of the form `case '1': return '+';`. `Heading` builds its two strings in single long lines, and `WriteListing` splits the `BeginListing` arguments at an awkward point, so the first line runs long. None of this is a bug. It is simply what the formatter would rewrite, and leaving it means the next person who runs the formatter gets unrelated churn mixed into their change.

My approach is to apply the formatter's layout rather than hand-tune anything. Each `case` label goes on its own line with its `return` indented beneath it. The stacked fall-through labels `'\xAB'` and `'\xBD'` stay adjacent so they still share the `'='` result. In `Heading` I break after the `+` operator and align the continuation under the start of the expression. For `BeginListing`, I move `Heading(listing, round, rounds)` onto the second line next to `CABECERACLAS(state, columns)` so that the first line fits. I considered restructuring these, for example replacing the switches with lookup tables. I rejected that because the goal is style consistency, and a formatting-only change should carry no semantic risk.

The main thing to guard against is changing meaning while moving tokens. The fall-through between the two byte-valued cases must survive. The string literals with escapes such as `"\xAA"`, `"\xAAR"` and `"\xF3n"` must stay byte-for-byte identical. The ternaries in `Heading` must keep their parenthesisation so that `"Clasificaci\xF3n " +` still applies to the whole conditional. In `RoundLabel` the default branch's padding calculation `width - 4` must also stay untouched. Nothing else in the file needs to change for this, though other files may get the same treatment separately.

No new tests are strictly needed because behaviour is unchanged. Existing tests should still pass, and it would be reasonable to pin down outputs that exercise the touched code. Those are `ResultSymbol` for `"1"`, `"0"`, the two half-point bytes, an empty view and an unknown character. For `RoundLabel`, cover widths 0 through 4 and a wider one. For `Heading`, cover both listings with round equal to rounds and with round less than rounds.